One of the failure reasons the program shows for a copy that cannot be completed has no closing full stop: "Kopien er ikke ens med originalen". Every other reason in the list ends with one, so this message looks clipped next to them. It should read as a finished sentence.

In fejlaarsag each error code maps to a Danish explanation sentence. SaerligFil, KopiForsvundet, UlaeseligtNavn and EUCLEAN all end with a full stop. KopiUlig ("Kopien er ikke ens med originalen") is the only one shown without it. The text is probably shown to the user as a reason for a copy that failed its check, so a missing full stop stands out. The fix is simply to add the full stop to that one literal. I am not changing the wording, because the meaning is already right.

Before I change it, I want to look for anything that matches or builds on this exact string, such as a test comparing reason texts or code that appends more text after the reason. Such code could give a doubled or missing full stop. A test should check that each reason text fejlaarsag returns ends with a full stop.